The CLI's tag listing and info commands each carry their own identical copy of the routine that turns file-derived text into a single printable line. This means tabs and line breaks become spaces and other control characters become '?'. The duplication invites drift, so the commands should share one definition and keep their current output.

Today RunTags prints each row's tag, description, VR and value through a file-local Printable. The info command has its own Printable inside an anonymous namespace, used by AddLine and for the root name. Both copies map tab, LF, CR, FF and VT to a space, map anything below 0x20 or in 0x7f–0x9f to '?', and then convert the result with WideToUtf8. They differ only in their comments. Any future change to the rules, such as for another Unicode control range, would have to be made twice and could easily diverge.

I'll move a single CliPrintable into the shared CLI helper source next to CliParseDouble. I'll declare it in the CliCommand header with a comment explaining why values are sanitised, and have that source include util/Utf8.h for WideToUtf8. Both callers switch to CliPrintable and drop their local copies. The tags file's anonymous namespace goes away completely. The info file keeps its namespace for AddLine. A test should pin down that a tab or newline becomes a space, that 0x01 and 0x85 become '?', that 0xa0 and ordinary text pass through unchanged, and that non-ASCII text comes out as correct UTF-8.